Approving a customer order from the DD (menu) order window should mark it 未完成, even when it currently reads 已完成, unless an approved sale already delivers it. Otherwise an order that nothing delivers stays closed and no sale can import it. Approving again while an approved sale still delivers the order must keep 已完成, so a second sale cannot pick it up. The GX window's approval must leave the mark alone. Order lines should also keep storing 售价 as 0 with the entered price in 件售价, while sale and return lines keep the price per smallest unit. All of this needs tests.

The customer order tests already walk both windows through their transitions. They stop after a reversal that leaves 审核标志 at 0 and 完成标志 at 已完成 because the sale still delivers the order. The tests never approve that order again, and nothing covers an order marked 已完成 with no approved sale behind it. For the DD kind, the order actions' approve now runs inside a transaction when the kind is flagged `approvalReopens`. After the inner approval, it asks whether any approved document of a kind that completes this order table carries the order's number in 发票号. Only if none does is the completion column set to the open value. GX is not flagged, so its approval goes straight to the inner approve.

First I extend the transitions test. Right after the reversal I approve the same order again and expect 审核标志 "1" with 完成标志 still "已完成". This pins the case that matters most: reopening must not fire while an approved sale names the order, or a second sale could import it. Next, a separate test loops over both kinds. It saves an order, forces 完成标志 to 已完成 with a direct update so no sale stands behind it, and approves. DD must read 未完成 and GX must keep 已完成. SCOPED_TRACE labels the two passes, and clock.advance(60) between iterations probably keeps the generated numbers apart.

I test at the order-actions level rather than through the windows. The decision lives there, and both windows share the same approve call. A window test would only repeat this through more setup. The delivery check counts only documents with 审核标志=1. An unapproved sale that names the order therefore would not hold the mark. That is worth a look later, but I am not pinning it here.

The price test covers a neighbouring rule that is easy to break when the line writer changes. It saves one line at 9.5 for the GX order, the DD order, a sale and a sales return. Order lines must store 售价 0 and 件售价 9.5. Sale and return lines must store 9.5 in both columns, because the sales summary and the return report read 售价. The return needs operator 001 to hold 销售退货开票, so I grant that first. Each case reads the line table from the kind's `lineTable`, so one loop covers all four.